The Windows options dialog has no check box for the Share_Tiles setting. Users can't switch it from the dialog, and Done never writes it back, even though it sits in the settings beside the other flags. Add a "share tiles" box that shows the stored value, saves what is ticked, and has a tooltip like its neighbours.

The options dialog drives its check boxes from the kCheckBoxes table. Each entry pairs a control id with a bool member of OptionsForm, and there are currently ten entries, ending with IDC_UTF8_TEXT. A second table, kTooltips (sized kOptionControlCount + 1), maps control ids to OptionControl values for the tips. Share_Tiles is not in either table, so the dialog never shows or edits it. The resource ids now define IDC_SHARE_TILES. OptionsForm probably has a ShareTiles member and OptionControl a ShareTiles value, but I'll confirm both, and check that kOptionControlCount grows so the tooltip array size still fits.

Extending the existing tables keeps the load/save loop and tooltip wiring generic, with no special-case code. I grow kCheckBoxes to 11 and add an IDC_SHARE_TILES entry to each table. The dialog template and labels need the new control under the same id. The test should start with Share_Tiles=1, expect the box checked and enabled, click it, and then find Share_Tiles=0 both in the settings after Done and in the reloaded ini.